The launcher's config (read from autorun.inf) keeps a separate string for every line it reads. A very large or hostile file with millions of short lines therefore uses far more memory than the file itself. Memory use should stay about the size of the file text. Key lookups must keep their current behaviour: case-insensitive keys, the first match wins, and CR, LF and CRLF line endings all work.

Right now `LauncherConfig::fromText` breaks the text into a `std::vector<std::string>` of lines. It treats CR and LF as separators and skips the LF that follows a CR. `value` then walks those lines and returns whatever follows the first `=` on the first line whose key matches under `equalsIgnoringCase`. The cost is one `std::string` per line, each with its own overhead, so a file of millions of tiny lines grows well beyond its raw size. I could store `string_view`s into a kept copy of the text, but that still costs a vector entry per line. Instead I keep only the text in `text_` and find the lines inside `value` on each call. This rescans the text for every lookup, which is probably fine for the few keys the launcher asks for. `isTrue` likely goes through `value`, but I still need to check. I no longer need the CRLF special case: the empty piece between CR and LF has no `=`, so it can never match.

In the header, `lines_` becomes a `std::string text_` and the `<vector>` include goes. The caller should build a `string_view` over the `QByteArray` rather than making an extra copy with `toStdString`. Tests should cover LF, CR, CRLF and mixed endings, a last line with no terminator, case-insensitive keys, first-match-wins, an empty value, and a missing key returning an empty string.